Converting a HEIF/HEIC photo fails on Windows when the source path holds characters outside the ANSI code page, such as accented letters in a Portuguese folder name or a name in another script. The same path works on Linux. Converting should open any photo the system itself can name, and error messages should show the path correctly as UTF-8 rather than as whatever the narrow conversion gives. This matters because users keep photos in folders named in their own language. Silently failing on those folders makes the converter unusable for them on Windows.

Today read_file calls heif_context_read_from_file with source.c_str(). On Linux that is the path's bytes. On Windows, path::c_str() gives a wide string, so either that call does not build there or it passes through a narrow form. libheif's own file reader takes a char* name and opens it with the C runtime, which reads it in the ANSI code page. Any name outside that code page cannot be opened. The error text also uses source.string(), which on Windows converts through the code page and can throw or mangle the name. The UTF-8 check in convert looks at source.native(), which on Windows is wide, so it is not checking UTF-8 text at all.

libheif accepts a caller-supplied heif_reader, so I can open the file myself and feed it the bytes. I will use std::ifstream, because it accepts a std::filesystem::path and opens it with the system's native wide name. I could read the whole file into memory and use heif_context_read_from_memory. That is simpler, but it holds every photo in full in a buffer, and libheif already knows how to pull only what it needs. I also considered the project's platform InputFile, which offers open, size and read. I stay with ifstream because the reader needs seek and position, and InputFile does not list either. The stream object has to outlive the context's use of it, so convert owns it and passes it to read_file rather than letting read_file create it.

For the reader itself, I open with ios::ate so tellg gives the size up front, then seek back to 0. opened() reports false if the open or the size query failed, and read_file then reports the same "lendo" failure as a failed context allocation. read returns -1 on a short read. seek clears the stream's flags first, because a read past the end would otherwise leave the stream failed and every later seek would fail too. wait_for_size compares the wanted size against the size measured at open and answers size_beyond_eof or size_reached. That is fine for a static file, but a file that grows after opening would be misjudged, which is acceptable here. The reader table is a static constexpr heif_reader with version 1.

Messages and the UTF-8 check switch to path_text from file_io.h, which I expect yields the path as UTF-8 on both systems. I need to confirm that helper exists with that meaning. The JPEG writer gets the same treatment through open_file with wide and narrow modes, so output paths work too.

A test should convert a HEIF file whose path contains non-ASCII characters, such as "fotos/ação/imagem.heic", and check that a JPEG comes out. A missing source should still fail with the "lendo" message showing the path readably. A truncated file should surface libheif's error rather than hang or crash.